The block scanner tests build their input through a temporary-file helper that ignores whether the bytes were actually written. If that write goes wrong, tests run on partial input without reporting it. The piece-edge test also hard-codes 254 instead of following the scanner's real piece size, so it would quietly stop probing the edges if that size changed.

Today `file_of` opens a `std::tmpfile`, writes the bytes with `fwrite`, flushes, `dup`s the stream's descriptor and closes the stream. No return value is checked. A null from `tmpfile` would go straight into `fwrite` and `fileno`, and a short write would go unnoticed. I'd rather skip the stdio layer entirely. I'll create the file with `mkstemp` from a `/tmp` template and `unlink` it at once, so it disappears when the descriptor closes. Then I'll `write` the bytes directly and use `EXPECT_EQ` to check that the count equals `bytes.size()` as `ssize_t`, before seeking back to the start. This also removes the `dup`/`fclose` step. If `mkstemp` fails, the write on -1 returns -1 and the expectation reports it, so the failure shows up instead of staying silent.

In `agrees_at_piece_edges`, the loop steps edges by the literal 254 up to three times that. I'll drive it from `piece_limit`, which I expect names the scanner's piece size; I need to confirm it is defined and reachable from this test. For each edge, the markers still range from ten bytes before it to two after, and the long-line cases stay the same. `expect_same_sessions` then checks that the scanner agrees at the true boundaries.